In the download list, each task row shows its state only as an icon. Now that tasks can wait in a queue and wait for a retry, several states look alike or are hard to tell apart at a glance. Hovering over a row's icon should name the state in words (queued, connecting, downloading, waiting to retry, complete, error, stopped, or marked for deletion), so users know what each task is doing.

Today showState sets the first column's icon from the model's state key and sets no tooltip. That key is coarse. "start" covers both connecting and downloading, and "delete" hides whatever state sits under the mark. The model now has a Queued state with its own "queue" key, and WaitingRetry gets "retry" instead of sharing "stop". Even so, an icon alone does not tell a user which is which. I want a tooltip on column 0 that names the state in Chinese, to match the rest of the UI.

I won't map the key string to a name, because the key merges Connecting and Downloading. Instead I'll read model_->marked and model_->state directly in a small stateName(row) helper. The mark wins first and gives 删除, matching the key's precedence. After that, a switch over TaskState handles every enumerator, so the compiler warns if a state is added later. Stopped falls through to 停止. I'll set the tooltip right after the icon in showState. showState already runs on every state change and from showNewTask, so new rows and loaded rows get a tooltip too, and the tooltip never drifts from the icon. While I'm here I'll reflow the QTreeWidgetItem construction in showNewTask. A test should check the tooltip for each state, including a marked row whose underlying state is running, and that it updates on transition and enqueue.